Changing the grid's colour tones does not reach the drop-down editors the grid has already created, such as a colour picker a program set up. They keep their old tones until they open again. The floating footer also misses the new background, and the cell node keeps its old look. All of these should follow the tones at once, so the grid looks consistent and programs reading an editor's colours see the current values.

Right now SetColorTones sets the control-look glyphs and flat buttons, colours the search footer with the foreground brush colour, and invalidates. A drop-down editor only picks up the tones when it opens over a cell. Any TExtCustomDropDown already made, for example through ColorPickerDropDown, keeps its old colours. A program that reads, say, the picker's BorderColor before the next open therefore gets the stale value. The floating footer and CellNode are not touched at all, so both look wrong next to the flat appearance.

The made editors are direct children of the viewport, so I'll walk the viewport's direct children through a shared helper on the drop-down unit. SetLook and SetComponentStyle need the same walk for styles, so the helper should live there rather than in this file. I'll also set FloatingFooter's colour to the foreground brush colour and switch CellNode to cnFlat.

A test should check that the picker's BorderColor equals the tones' middle background value, that the footer colours match the foreground, and that CellNode reports cnFlat.